The text converter sizes its output buffer on a wrong assumption. Its comment says no conversion grows a text by more than half, but a one-byte CP932 half-width katakana becomes three UTF-8 bytes. The code still works only because it falls back to a grow-and-retry loop on E2BIG. I want the conversion to size its output correctly up front and run in one pass. It should still reject input that does not convert or can only be approximated.

Today `Convert` resets the shift state and resizes `out` to one and a half times the input plus four. It then loops around `iconv`. On E2BIG it doubles the buffer and carries on from `used`. On any other errno, or on a nonzero count of approximated characters, it fails. The loop exists only because the size estimate is wrong: a run of half-width katakana triples in size. The comment claims the opposite, which misleads anyone reading it. Rather than keep a retry path that almost every real conversion never needs, I will use the true bound. No character grows beyond three bytes per input byte, so I assign `in.size() * 3` zero bytes and make a single `iconv` call. I still need to check which encodings the handles are opened for, to confirm that three times really bounds every direction in use. CP932 to UTF-8 and back fit, and so probably does any UTF-16 the callers pass.

With E2BIG ruled out, the errno check and `<cerrno>` can go. Any return other than zero is failure: `(size_t)-1` for EILSEQ or EINVAL, or a positive count of approximations. I then trim `out` by `out_left`. Empty input yields an empty string. Tests should cover a text made entirely of half-width katakana, such as bytes C0 AF becoming ﾀｯ, plus undecodable bytes and empty input.